The server's SQLite database under the state folder holds the entrants' token hashes and every version of every entry. Today it is created with whatever mode SQLite and the umask give it, and its WAL and shared-memory journals follow that mode, so other local users can often read it. The file and its journals should be readable by the server's user alone, including a database that already exists with a wider mode. Also, when storing an upload fails partway, the version already recorded for it should be undoable, so the database holds no trace of an upload that never landed.

`VersionStore::Open` hands the path straight to `sqlite3_open_v2`, which creates the file if it is missing, with a mode governed by SQLite's default and the process umask. SQLite gives the `-wal` and `-shm` journals the database file's mode, so the main file decides all three. I want the server to create or open the file itself first, with `open` using `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and then `fchmod` it to 0600 so an existing database with a wider mode is narrowed too. `O_NOFOLLOW` makes a symlink at the path fail instead of being followed. Journals left from an earlier run keep their old mode, so I `chmod` `-wal` and `-shm` as well. They may well not exist, so those results are ignored, while failing to open or `fchmod` the database fails `Open` with the `strerror` text. The header comment should say the files are the server's user's alone.

On the upload path, a failure after `AddVersion` (installing the files, say) leaves the version and its commit row behind. `EndCommit` only ends the commit, so I need a `DropVersion` that deletes the row from `versions` and from `commits` inside one `BEGIN IMMEDIATE` transaction and rolls back on any error. The upload flow, probably the new commit helper the HTTP server calls, must call it. While doing this I notice that `AddVersion` returns a failed `COMMIT` without rolling back, leaving the connection inside a transaction. I fold `COMMIT` into the chain so a failure there also reaches `ROLLBACK`, and `DropVersion` follows the same shape.

Tests should pin down the following. A fresh database and a pre-existing 0644 one are both 0600 after `Open`. Any journal files present after writing are 0600. A symlink at the path makes `Open` fail. After `AddVersion` then `DropVersion`, neither `Versions(entry)` nor `CommitsUnderWay` lists that version.